Saving a transform field set can report success while leaving broken output behind. A component image may fail to write, yet the FLD text still lists it. The FLD file is also truncated in place, so a failed or partial write can destroy a previously good file. Saving should fail whenever any piece fails, and an existing FLD should be replaced only by a complete one.

Today nuqTransformFields::SaveToFile calls SaveImageFile for each used component and ignores its result. It then builds the FLD text, opens base + ".FLD" with trunc and streams the text into it. The only check is whether the stream opened, and the function returns true without confirming that the write or the close succeeded. So a missing component image, or a disk-full error during the text write, gets reported as success. Worse, truncating in place means the old FLD is already gone by the time anything fails. The fix is to return false at the first component image that fails to save. The FLD text then goes to a temporary file next to the target, using the project's nuqSafeOutput helper, and is renamed into place through Commit only after close() leaves the stream in a good state.

A simpler alternative would be to check the stream after writing the real file, but that still clobbers the old file. One edge case I can't avoid: if a later component fails, earlier component images have already been overwritten. At least the old FLD stays intact. I should check that nuqSafeOutput cleans up its temporary file when Commit isn't reached. Tests should cover four things: a failing component save returns false and leaves no new FLD; a failed FLD write leaves the prior FLD unchanged; a successful save produces the full text; and m_strFieldFileNames is restored either way.